Sand core and bevel still run their per-row byte loops as plain portable code. On machines with wider vector units that extra width goes unused, and these loops touch every voxel of large grids. Each call also allocates a new output grid, even when the caller runs many operations in a row and could reuse storage. I want both operations to use the best byte loops the machine supports, picked at run time, and to accept optional caller-supplied storage for the result. The output must stay byte-for-byte identical, and existing callers must keep working unchanged.

Today `SandWorker` and `BevelWorker` each carry their own private static loops. `mask_row` ANDs each source byte with a per-column keep mask. `keep_within` and `keep_beyond` turn a float comparison into an all-ones or all-zero byte and AND the source byte with it. The comment says this is done as a mask rather than a select so the loop vectorises. These loops are compiled once for the baseline target, so the compiler can only use the narrow vector instructions it is allowed to assume. The output grid comes from `output_like`, which calls `VoxelGrid::for_overwrite` with no way to hand in recycled storage.

The resample code and the twist kernel are moving to a shared set of row byte loops, chosen once by checking the CPU. Resample gets a gather through `ops_.gather`, plus a grouping plan when `ops_.wide` is set. Twist asks `best_row_ops().wide` to decide whether to use its AVX2 build. I want sand and bevel on the same footing. Their loops move out into `core/row_ops.h`. `Rows`, which both workers already share, gains a `RowOps ops` member. The workers call `rows_.ops.mask`, `rows_.ops.keep_within` and `rows_.ops.keep_beyond`. Because `Rows` is built once per call with `best_row_ops()`, the CPU check happens once per operation and never per row. I could instead add target attributes to each worker's loop in this file. That would copy the dispatch logic into every kernel and let the choice drift between them. One table keeps "which build runs here" answered in one place.

The shared versions have to keep exactly the current meaning. `mask` is `src & mask`. `keep_within` keeps a byte where `column[i] <= limit`, and `keep_beyond` keeps it where `value <= column[i]`. Both comparisons are inclusive, and any comparison with a NaN is false, so the byte becomes zero. The wide builds must also handle row lengths that are not a multiple of the vector width, because the piece length `n = p.x1 - p.x0` can be anything up to a block. Before relying on them I need to check that the implementations in `row_ops` honour all of this.

For storage, `output_like` takes a `GridPool*` and passes it to `for_overwrite`. `sand_core_cpu` and `bevel_cpu` take the pool as a new last parameter. In the declarations it defaults to `nullptr`, so existing call sites compile unchanged, and `twist_cpu` gets the same treatment. The zero-count early return still goes through `empty_like` without the pool. That path allocates a zeroed grid, which is fine because it is rare. `for_overwrite` is still safe here because the workers write every byte of the output.

Other places need a look. Whatever dispatches these kernels should probably thread its pool through. `core/row_ops.h` must provide `mask`, `keep_within` and `keep_beyond` with the argument order used here: source, column or mask, the scalar where there is one, destination, count. The include goes next to `core/row_tiles.h`.

Tests should check that both builds of the loops agree with a scalar reference. They should cover row lengths that are not multiples of the vector width, column values equal to the limit, NaN columns, and a zero limit. At the kernel level, `sand_core_cpu` and `bevel_cpu` on both axes should give the same grid with and without a pool. The same should hold when the pool hands back storage that held earlier data, which proves every byte is overwritten. A grid with a zero count should still come back empty with the input's extents.